The format-directive struct in the runtime's sprintf code, and every variable of that type, are called "spec". In this project that word probably already means other things, so a reader has to stop and work out which meaning applies. I'd like the type and its variables renamed so the name says clearly that they hold one parsed conversion directive: flags, width, precision and conversion character. Formatted output must stay exactly as it is. This is a readability cleanup only, with no change in behaviour.

Today sprintf walks the format string and, for each directive, fills a `conversion_spec` from the flag characters "-+ 0#", then any width digits, then an optional precision after a '.', then the conversion character. It skips conversions that are not in "dixXoeEfgGcs" and passes the struct to `convert`. `convert` switches on the conversion. Integer conversions go through `c_format` with an "ll" length and `format_one`. 'd' and 'i' fall back to a fixed-point real with precision 0 once the truncated value's magnitude is not below 9.0e18. Real conversions build a plain format. 'c' and 's' build the text themselves, truncate 's' to the precision, and hand the result to `pad`, which fills with spaces to the width on the left or right depending on the '-' flag.

The logic has no defect. The problem is the name. "spec" is a very general word, and in a codebase that probably uses it for other kinds of specification it tells a reader little about what this struct is. It is really a request for one conversion, parsed out of the format string. So I'll rename the type to `conversion_request` and shorten the variable from `spec` to `cv`, which keeps the many member accesses in `pad`, `c_format` and the parser short.

I'll rename everything in one pass instead of adding a type alias or renaming only the type. An alias would leave two names for the same thing, which is the confusion I'm trying to remove. Keeping `spec` as the variable name while the type becomes `conversion_request` would also keep the word around at every use. The struct and its helpers sit inside an unnamed namespace nested in `crateroo::rt`, so their names cannot be used from other translation units. That keeps the rename contained. I'll still search the project for stray mentions of `conversion_spec` in comments or notes and update them.

Nothing about behaviour should change. The members `flags`, `width`, `precision` and `conversion` keep their names and defaults of -1, -1 and 0. The parser keeps the same order of steps and the same early `break` when the string ends before a conversion character. The 'd'/'i' path still copies the request into a local, which is now `as_real` of the new type, before setting precision to 0. That copy matters: it means the caller's value is never modified through the const reference. I have to make sure every use in that function, in `c_format`, in `pad` and in the list/non-list argument branches of `sprintf` is renamed, so no reference to the old identifier is left behind to break the build.

The list and scalar handling of `values` stays as it is. With a list, the code converts only while `next_arg` is below `values.size()` but advances `next_arg` for every supported directive. With a scalar, every directive uses the same value. The 's' handling of non-list values, which turns a number into a one-character string, is also untouched. I'm only renaming here, not reviewing these behaviours.

A successful compile already proves most of this. Even so, sprintf should have, or keep, tests that fix the output across the paths the rename touches. They should cover width and '-' padding on 's' and 'c', precision truncation on 's', a 'd' value large enough to take the fixed-point branch, a hex or octal conversion, a 'g' conversion, an unsupported conversion character being skipped, and a list with fewer values than directives. If those all produce the same strings as before, the rename is confirmed to be purely cosmetic.